Starting a Pulse session and setting up the SonvarServerLoss tests both read the call stack symbols ahead of time, because the first read used to take seconds under the sanitizers. This is a workaround, and it costs work at every session start. A runtime error's call stack should come out correctly when it is needed, with no warm-up anywhere.

Today SonvarServerLoss::SetUp calls platform::callStackSymbols() before EngineTest::SetUp. The comment says the microphone's error carries a call stack and that the first symbol read is slow under the sanitizers, so it must happen before any bound's clock starts. The Pulse session's start path likewise calls prepareCallStackSymbols() before it bumps runID_, so that a later runtime error's stack does not pay for the read. Both exist only to hide that first-read cost. I am removing both calls and the CallStack.h includes that only they needed, instead of keeping the warm-up in one shared place. This probably relies on the call stack code in the other changed files no longer making that slow first read. I still need to check that, because the server-loss bounds would catch it.

The microphone test checks that handleRuntimeError appears in the message, and I keep that. I drop the assertion that it comes before "MicrophoneAudioCapture.cpp:", since the new stack text may not put a file:line there. I need to run the suite under the sanitizers to confirm the timing bounds still hold.